When the skin (theme) changes while one or both command rings are open, the floating buttons stay where the old skin put them. With a skin whose rings are larger, they end up overlapping the larger bands. After a theme change they should stand where a carousel built with the new skin would place them for the same open rings.

Today `NavigationCommandRings::refit()` runs when the placeholders change. It re-applies `m_commandControl1Bounds` to ring 1 and replays the show progress against the background's bounding rect. It never moves the floating buttons, so they keep the spots computed from the old placeholders. I'll have `refit()` call `placeFloatingButtons` first.

The open-ring count should come from the labels' `expandedState()`, not from whether `m_commandControl1`/`m_commandControl2` exist. A ring that is closing may still exist while the labels have already given its place up. `Expanded2` maps to 2, `Expanded` to 1, and anything else to 0. I'll note this choice in a comment on `refit()`.

The test should swap in a skin with larger rings while ring 1 is open, and again while rings 1 and 2 are open. It then checks that the buttons' positions match those of a carousel freshly built with the new skin and opened to the same rings.